Evaluating a volatility strip over a very large strike sequence needs about three times the memory the answer itself takes. The strikes are converted whole to doubles, all volatilities are computed into a second array, and only then is the Python list built. Peak memory should stay close to the size of the returned list. The existing behaviour must not change: the same error types, the same argument-prefixed messages, the same handling of sequences whose `__float__` or length misbehaves, and strided float64 buffers read where they lie. Results must stay identical, in order.

Today a strike argument goes through `convert` into a `Strikes<Use>`. The `copy` form converts every item to a double up front. The `in_place` form, used for the trailing argument as in get_vol, can read a native float64 buffer where it lies, but it still converts other sequences whole. A strip then evaluates into an output vector and hands it to `to_python`. For a list or tuple of n strikes, the live data is the input doubles, the output doubles and the result list, all together. Neither intermediate array needs to exist in full. Each volatility depends only on its own strike, so both sides can go through a fixed window.

I want a second conversion target that reads strikes a block at a time. It keeps only what it needs to resume: the borrowed sequence, an iterator for generic sequences, or an exported `Py_buffer` for a one-dimensional native float64 view at any stride. A template, `strip_to_python`, drives it. It reads up to `block_size` strikes into a stack array, lets the caller's evaluator fill a matching output array, and appends those to the result. At 1024 doubles each, the two arrays are small enough for the stack and the first-level cache, and each model's per-block set-up is spread over many evaluations. I could chunk heap vectors inside the existing `Strikes`, but that class exists to hand out one contiguous span. Emitting one strike at a time would pay the set-up for every strike. Blocks sit between the two.

The rules must match `Strikes` exactly, so the conversion repeats its steps in the same order. It tries the buffer path first for anything that is not a list or tuple. It falls back to the sequence path on an ordinary exception but lets an interrupt through. It raises MemoryError for a claimed length beyond `physical_memory_bytes() / sizeof(double)`. A length is only a claim. For an iterator source, running out early gives IndexError through `next_item`, probably as it does today. That still needs a check. For lists and tuples, a `__float__` can shorten the list, so `PyList_GetItem` can fail partway. An item that is not an exact float is held across its conversion so it cannot be freed under us. Because blocks are read in order, each strike takes the value it has when its block is read, which is when whole conversion would have read it.

The result list needs care because Python code can run between blocks. When the length is real (list, tuple, buffer), I can create the list at full size, fill it as I go, and keep it away from `gc.get_objects()` until every slot is set. When the length is only claimed, I append, so a lie costs nothing and never leaves a half-built list. On a read failure, `prefix_argument_error(argument)` names the argument and nothing partial is returned. This header therefore needs `python/errors.hpp`, and `<algorithm>` for `std::min`. The destructor releases any exported buffer, and copying is deleted so a view is never released twice.

Elsewhere, the strip entry points probably need to switch their trailing strike argument to the new type and give their models an evaluator over spans. Because the buffer stays exported until the strip finishes, this type fits only the last argument, when nothing else is converted after it. The call sites need a look to confirm this.

Tests should pin down several things. Results should equal the whole-conversion path for lists, tuples, ranges, strided and negative-stride numpy views, and inputs longer than one block or exactly on a block boundary. An empty input should give an empty list. A sequence whose `__len__` overstates should raise IndexError. A huge claimed length should raise MemoryError. A `__float__` that shrinks the list should raise an error rather than crash. Error messages should carry the argument prefix. No partly filled list should be visible to `gc` while a `__float__` runs.